Dumping strings from one large file runs as a single pass on a single core, even on machines with several processors. The file should be readable in parts side by side. The output must match one pass exactly, with no string lost or reported twice where parts meet.

Today SlidingWindow assumes its source begins at offset 0. origin_ and lentOrigin_ start at zero, and lentBlockServes treats a lent block whose origin is 0 as the start of data, where no bytes lie behind the position. If I skip the source ahead to a part's start and then build a window over it, every offset it reports would be relative to the part and not to the file. The "nothing behind" check would also compare against the wrong place. So the constructor needs to take the offset of the source's next byte. I'll keep it in a start_ member, begin origin_ and lentOrigin_ from it, and compare lentOrigin_ against start_ instead of against 0.

The constructor currently takes a block-size argument in that slot. I'll drop it and use kDefaultBlockSize directly, which probably leaves no callers passing a size, but I'll check. A test should split random data at random cuts, including cuts inside runs, inside long strings, and in data with no byte that ends a run. The parts together must give exactly what one pass gives.